When "Extract Data File" is pressed, the current study is torn down before the new file is even chosen. If the user cancels, or the file turns out to be too short, not a study, too long or unopenable, they lose the study they were looking at for nothing. A refused or cancelled extraction should leave the previous study, its windows, tools and playback exactly as they were.

Today BitBtn5Click clears the study tools, stops playback and calls CloseViewsForNewStudy before ExtractStudyFile ever runs. ExtractStudyFile then picks the file and splits it, and it reports TooShort, NotAStudy and the other statuses only after the old study is already gone. The refusals that splitEcgStudy gives are all decided before anything is written. So I can split that checking into checkEcgStudy and run it on the chosen path first. ExtractStudyFile will return bool. It returns false when no file was chosen or the check refused it, and the caller then returns without calling ShowNewStudy. It returns true once the old study has been closed, even if the split itself later fails, because by then the views are gone and the user has to see the new state. The refusal messages move into TellStudyNotExtracted, which reports whether it told the user anything.

Edge cases. In help mode, playback still has to stop, so that call moves inside the help branch. A folder under the chosen name is now allowed through ChooseStudyFile so that the open failure can name it as a folder. StudyImageKind is reset only after the check passes. Tests should show that a cancel or a refusal leaves the loaded study and the open views in place. They should also show that a real split failure still closes the old study and tells the user why.